The access grid code mixes naming styles. Some accessors on the grid and its table model start with a capital letter (the grid's Model(), and the model's Kind() and Items()), while everything around them, including the Qt API they sit beside, uses lowerCamelCase. Callers in the grid actions, the delegate and the dialog tests therefore read inconsistently. These accessors should follow the usual lowerCamelCase convention, and nothing about what the grids do should change: copy, paste, fill down, row insert, delete and paste, check boxes and drop-down editors should all behave exactly as they do now.

Right now GridActions reaches the table model of each grid through AccessGrid::Model(), which returns the concrete AccessTableModel. It uses that model for the undo stack, the table contents, row operations, and per-column information from Kind(col) and Items(col). GridDelegate uses the same Kind and Items to decide whether a cell is a check box or a drop-down and which string list to give the combo box. AccessTableModel also calls Kind internally in data, setData, flags and emitChanged, and it reads rows through Table::Row. None of this is broken. The capitalised names are simply the odd ones out next to columnCount, rowCells, deleteRows, insertEmptyRows and the Qt calls around them.

For Kind and Items the obvious fix works: lowercase them to kind and items. For the grid accessor I can't just write model(). AccessGrid is a view, and Qt views already have model() returning the abstract item model. A model() of my own with the same signature would hide the base one. The tests call grid->model()->index(...) and rowCount() and rely on the ordinary Qt meaning, so shadowing it would be confusing, and it would be fragile wherever the grid is handled through a base pointer. I'll call it accessModel(). That name says it returns the typed AccessTableModel and keeps it apart from the inherited model().

I need to watch for local names that meet the new lowercase ones. In GridDelegate::createEditor there is a local variable named kind that is set from m_model.kind(...). Because the call goes through m_model, the lookup still finds the member function. In GridActions::store there is a local vector called items, and the loop calls model->items(col) through a pointer, so that is also fine. Inside AccessTableModel, the call to kind in the lambda-free code paths resolves to the member either way. The column field Kind that kind() reads from the table's column descriptor is a data member, not one of these accessors, and I'll leave it alone here. The same goes for Paste_Overwrites, which is called as before.

Everything that uses these names has to move with them. That means every call site in GridActions (attach, copy, paste, fillDown, store, deleteRows, insertRows, copyRows, pasteRows, pasteWholeRows), the delegate, the model's own uses, the declarations in the headers, and Table::Row, which I'll rename to row so the model's rowStep still compiles. I'll also tidy the dialog test's private helpers (Path, Grid, Pages, Page, Cell, Click, Open) to lowerCamelCase while I'm there. Anything else in the project that calls Model(), Kind() or Items() still needs a search, because the compiler will catch any I miss, but only one build at a time.

The edge cases come down to resolution, not behaviour. In the test class a helper named grid(const char*) now shares its name with parameters called grid in the static cell and goTo helpers. Inside those functions the parameter wins, which is what those bodies want. I'll keep that in mind, and I won't rename the parameters.

Since behaviour must stay identical, the existing tests are the safety net. The first-showing test checks row and column counts and the row-number column, so it already covers the model path through the inherited model(). What I want pinned down is that the tests still build and pass unchanged in what they assert: copying an empty check box still yields "N", pastes still refuse texts that acceptedText rejects, and the drop-down editor still gets the column's item list. A clean compile across the project is the main proof that no caller was left on an old name.